When handing a message to the desktop mail program fails, the caller only gets "false" and cannot tell the user why. The program may be missing, it may exit with an error, or an address may be rejected. The failure should come back with a readable reason, so the caller can show something useful instead of failing silently. The tests should check that reason.

Today mailHandOff returns a bare bool. In the argument path it refuses any address that starts with "-" after trimming, and otherwise runs xdg-email with the subject, body and recipients. It reports success only when the exit code is 0. The URL path goes through QDesktopServices::openUrl, which gives no detail at all. I am adding a RunError out-parameter to the PromptService interface. That means every implementation has to change: WidgetPrompts, ScriptedPrompts, the fallback service that has no mail program, and the header declaration. An out-parameter fits the existing RunError style better than a new return type. In WidgetPrompts, a shared helper turns ShellRunner's result into a reason. A negative code means the program could not be started, and a positive one means a non-zero exit. I am also switching the URL path to xdg-open, so it reports the same way. Over-long arguments and links get their own messages.

The tests need to pass a RunError now. For the rejected addresses "--utf8" and " -x@y.example", the test should pin the exact text: the trimmed address in quotes, followed by "is not a valid e-mail address." It should also check that nothing was run.